The simulated capture node refuses VIDIOC_REQBUFS with EBUSY while any buffer is still mmapped. Real vb2 drivers do not do this. They free the queue and leave the mapped memory orphaned but readable until it is unmapped. Sensor tests against the simulator should see the same behaviour as on real hardware.

Right now SimCaptureNode::requestBuffers returns -EBUSY when the node is streaming or when `mappings` is not empty. The class comment says the same thing: buffers cannot be freed while mapped. That rule is stricter than vb2. On vb2 a REQBUFS with buffers still mapped succeeds and the pages live on until munmap. So code that calls REQBUFS(0) before unmapping works on a device and fails in the simulator. I'll keep the streaming check and drop the mappings check. Freeing the queue then has to leave the memory of any mapped buffer in place rather than releasing it. I still need to check that freeBuffersLocked and the munmap path handle this, since a mapping already keeps the file alive.

I also need to update the class comment and the test file header. The existing test that expected EBUSY has to go. A new test should allocate buffers, map one, and call REQBUFS(0) expecting success with allocatedBuffers() at zero. It should then write to the last byte of the mapping so ASan would flag freed memory, and finally munmap cleanly.